The spectator list's "Remove From Game" works from the text of the list entries, such as "3: Cy", and from a slot number read back out of that text. This can remove the wrong person. If the host opens the menu on Cy, and Cy then leaves and Eve takes slot 3 before the click, Eve gets thrown out. Separately, a list created after this copy has started hosting leaves the action disabled.

The list should show the roster's spectators and remove only the person the menu was opened on. The action should be enabled whenever this copy hosts.

Today Tspylist is built on the ConnectionHalf alone. refill() copies the half's spectators() strings into the list, already formatted as slot, colon, name. When the host picks "Remove From Game", the slot is recovered by slotOfEntry(), which reads whatever comes before the first colon through net::tryInt. The action starts out disabled. Only the half's hostingStarted signal turns it on, through setHosting(true). So the widget both parses its own display text and keeps a hosting state of its own.

The trouble is that the entry text is the only thing remembered about the person under the menu, and all it yields is a slot. Slots are reused: Eve takes the slot 3 that Cy freed. Between the right-click on Cy and the click on the action, the roster can change under the open menu. Acting on "slot 3" then hits whoever sits there now. The enabling also has a gap. A list constructed after hosting began never sees hostingStarted and stays disabled.

I want the list to read a model rather than text. Tspylist will take the Roster and ClientGame, which are const, plus the connection half, which is still used for sending. refill() keeps a snapshot of roster.spectators() as Roster::Participant values with a slot and a name, and builds the labels from that. The entry under the mouse can then be tied to an actual participant, not to a string. On the click, the remove can check that this participant, matching both slot and name, is still among the spectators before asking the host to drop the slot. That is what makes Eve safe. I'm dropping slotOfEntry entirely, since nothing needs to parse labels any more. That also removes its edge cases: a missing colon, an empty slot, letters, or a space before the colon. A name containing a colon is no longer a concern either. A slot-plus-name check can still be fooled by a newcomer who reuses both the slot and the very same name. I accept that; the roster offers nothing finer.

For enabling, the action's state is derived from ClientGame::hostFlag(). It is set once in the constructor and refreshed on loginChanged, in place of hostingStarted. The widget's own setHosting()/hosting() pair goes away. I still need to confirm that setHosting on the game emits loginChanged. The mouse test relies on that.

Callers must change too. Every place that constructs a Tspylist needs to pass the roster and the game. The ConnectionHalf now takes a Roster, so test fixtures gain one. The connection half's tests move to a small HostControl adapter over HostEngine, and no longer pull in the window-side InProcessHost. The spylist test no longer feeds newplayerinfo/existingplayers messages through processsocktimer. It fills a Roster directly with arrive() and leave(), and includes a seated player, Ann in slot 1, who must not appear in the list.

The tests should pin down several things. With no connection, only spectators show, as "slot: name", in arrival order. After a leave and an arrive into the same slot, the newcomer shows last. The action is disabled until the game is set to hosting and enabled after it. Against the real host, the game tests check every participant's roster rather than the rendered text. A new case opens the menu on Cy, lets Cy leave and Eve join into slot 3, then triggers the action. It asserts that Eve's connection stays open and that slot 3 is still connected.